The map-loader tests and the bridge-server tests each keep their own fake log service. The map-loader fake writes lines like "WARNING Map file not found: …", while the bridge fake writes "[WARNING] …". Both stand in for the same logging interface, but they format levels differently and expose different accessors. One shared recording log should serve every test suite, with a single line format using bracketed level tags. All map-loader expectations should then match that format. This keeps test doubles consistent, so a change to the logging interface is handled in one place.

Today the map-loader quote test, the fuzz test and the service test all include services/MapLoaderTestLog.h. They declare a MapLoaderTestLog and read its public `lines` list directly. The expected strings show how it formats entries: the level name, then a space, then the message, as in "INFO Loaded map: …" or "ERROR Failed to load map: /". The bridge-server test meanwhile defines its own local RecordingLog. That one prefixes "[INFO] ", "[WARNING] " and "[ERROR] " and adds `Count`/`CountStartingWith` helpers. That gives two fakes of ILogService with two conventions, which is the duplication to remove.

I'll move the bridge test's recording log into a shared support/RecordingLogService.h and use it everywhere. I'm keeping its bracketed format rather than the map-loader one, because the bracketed form is already the richer fake. I'm not adding a second constructor option to pick the format, because one convention is the whole point. The shared class should expose `Lines()` returning a QStringList copy and `Clear()`, rather than a public mutable list. The bridge suite's counting helpers probably belong there too.

In this quote test, the fixture member becomes RecordingLogService. I'll take one `Lines()` snapshot into a local `const QStringList lines` so that `constFirst()` refers to something that stays alive. Binding a reference into a temporary's element would dangle. Every expectedStart changes from "WARNING …", "INFO …" and "ERROR …" to the bracketed forms. The fuzz test needs the same treatment: `IsSpecifiedLine` prefixes change, `log.Clear()` replaces `lines.clear()`, and the success check keys on "[INFO] ". The service test's OutcomeCase table and exact-line comparisons change as well. MapLoaderTestLog itself can probably be deleted once nothing includes it, though I should check for other users first.

The tests should still pin down that each load produces exactly one line and that the line is a single safe, bounded line. Its prefix should identify the outcome: not found, unsupported format, load failure, or loaded with the boundary count. In the fuzz test, the map having a value must match the line starting with "[INFO] ". The escaping expectations, such as kForgedShown and the truncated long path, stay unchanged. Only the level tag differs.